Changing a field's character set in the font dialog changes only the header. Texts already in that field stay as raw bytes and then read as different characters under the new code page. Users with real text want those texts converted, and users who fix a wrongly set script want the bytes left alone. The font change should ask which of the two the user wants. Special Import into an empty field should also bring over the source's character set. Each of these should be a single undo step.

Today `Document::setFont` copies the header, sets the new `FieldFont` and pushes one `headerCommand`. It never looks at the entries, so the stored bytes are reinterpreted under whatever code page the new charset implies. `specialImport` calls `planFill` without any charset information and pushes a plain `cellChangesCommand`. Importing into an empty field therefore leaves that field on its old charset even when the source texts were written for another one.

I'll give `setFont` a `FieldTexts` parameter that defaults to `KeepBytes`, so existing callers keep their behaviour. With `Convert` and an actual charset change, I'll add `planCharsetChange`, which wraps `planFieldRecoding(entries(), field, codePageOf(field), CodePage::forCharset(charset))`, and push a `PlannedStep` that carries both the new header and the recoded cells. A header command followed by a separate cell command would split into two undo entries. Worse, undoing only one of them would leave the texts mismatched with the charset. Exposing the planner lets the font command show a preview first: whether anything would change at all, and which entries would keep their bytes because the new set lacks characters. Only then does it ask Yes/No/Cancel. For `specialImport` I pass the current field charsets into `planFill` and read back `result.charsets`. When they differ, the header edit goes into the same `PlannedStep` as the cell changes. It is added only when there are cell changes, which matches the existing guard.

Edge cases are an unchanged charset with `Convert`, which should fall back to the plain header command, and a charset change with `KeepBytes`, which should be header-only. Tests should pin down the following. Convert recodes a field's texts and a single undo restores both the bytes and the charset. `KeepBytes` leaves the bytes untouched. Entries that cannot be represented keep their bytes. Special Import into an empty field adopts the source charset, and undo reverts it together with the texts.